When a serial port cannot be opened because the device grants read and write access only to its owner, for example root:root with mode 0600, the advice still tells the user to join the device's group. That does not help. The advice should say that only the owner may use the device and suggest a udev rule instead.

Busy-port messages also show only the kernel's short process name. They should show the full command line, so the user can tell which program holds the port. The failure text should read the same wherever it is reported.

Today `PermissionAdvice` states the device, its mode and its group. It then either says the user is already in the group, or it advises joining it. It never checks whether the group may read and write the device. For a device like crw------- or crw-r-----, joining is useless. I want a check on the mode string, where index 4 is 'r' and index 5 is 'w', to run before the group advice. When it fails, the advice names the owner and offers a udev rule that sets GROUP and MODE="0660". That needs an owner name in `PortFacts`, which `FillOwnership` fills from getpwuid and falls back to the uid. I will also add a shared helper that joins the port's error and its diagnosis with a blank line, so the panel, standard error and the logger all report the same text.

Holders currently carry /proc/pid/comm, which the kernel cuts to 15 characters. Reading /proc/pid/cmdline gives the full command line, with comm kept as the fallback for kernel threads. With full command lines, `HeldBy` can no longer compare names exactly. It should take the first word and strip any folder, so "/usr/sbin/ModemManager" still matches. Tests should cover root:root 0600, a group that may only read, and holders with paths and arguments.